On Windows, the command-line tool garbles non-ASCII file names in what it prints to the console, both in error messages and in the "written" line for a finished job. Names must read correctly in a Windows console. Output that is redirected to a file or pipe should stay UTF-8.

Right now every message goes through fprintf or printf with a UTF-8 string. Failure and ReportError write "nbnx: …" to stderr, and RunJobCommand prints "<output> written" to stdout. A Windows console does not take those bytes as UTF-8 by default, so any path outside ASCII comes out mangled. That path may be the output name or a name inside an error line. I'll declare a PrintLine(stream, line) in this header next to IsErrorTerminal, which is why the header needs cstdio. On Windows it gets the OS handle from the stream. If GetConsoleMode succeeds, it flushes the stream and writes the line as wide text with WriteConsoleW. Otherwise it falls back to fprintf, so redirected output keeps its UTF-8 bytes. On POSIX it is a plain fprintf. I prefer this to changing the console code page, since that would change the user's console for the rest of the session.

The flush matters because earlier buffered narrow output, such as a progress line, has to appear before the wide write. The "hint:" line still uses fprintf, which is fine while hints stay ASCII. A test should check that redirected output is byte-exact UTF-8 with a single trailing newline. Console output can only be checked by hand. Alongside this I'm moving IsRegularFile, on Windows and on POSIX alike, onto Platform::KindOf and teaching WidePath to handle long paths.